Some test sources are not laid out the way the project's formatter would lay them out. Among them are the expected-writes vector in the log file test and tables in several other test files. The tests should be brought into line with the formatter so that running it leaves them untouched and later edits show only real changes.

In LogFileTest.MessageLinesGoToConsoleFirstThenLog, the expected `writes` vector is hand-wrapped. Its opening brace ends the line, and its strings are packed two or three to a continuation line, one of which looks longer than the wrapping used elsewhere. The same drift shows up in other test files: wide brace-initialised case tables, a long string concatenation, an unsorted `using` block, a stray blank line between tests, and misaligned trailing comments. The cause is probably a column limit that this code was never re-run against, so the formatter would rewrite these spots.

I'll reflow by the formatter's rules rather than pick my own wrapping, so that running it later changes nothing. The vector keeps the same five strings in the same order, and the check on ShortMessage for 300 'x' characters giving 255 stays as it is. Nothing about behaviour changes, so the existing tests need only to keep passing. The check worth making is that each expected string and table entry survives the reflow byte-for-byte, including split literals such as "\0" followed by "1" with length 2.